Each window that opens beside the main panel has its own copy of the code that positions it, and the copies have drifted apart. The chart window picks its screen differently from the others. All these windows should be placed the same way, with one behaviour to maintain.

Today RecordGraph::placeBeside sets its top to panelFrame.top(). If QGuiApplication::screenAt finds a screen under the panel's centre, it uses that screen's available-geometry top instead. It then moves the window to panelFrame.left() + panelFrame.width(). RealTimeList, Digital, Alarm and Analog repeat those lines word for word, and Analog also adds GapToPanel. ChartWindow does something else: it asks this->screen(), which is the screen the chart is on before it moves, not the one the panel is on. It also uses panelFrame.right() + 1, which works out to the same x.

I'll write one helper and have every placeBeside call it, with an optional gap so Analog keeps its spacing. I'm not trying to patch ChartWindow in place. Keying the screen off the panel's centre is the rule most of the windows already follow, so I'll make that the common one.

The helper has to keep the fallback to the panel's own top when screenAt returns null, for example when the centre falls off every screen. Once the helper exists, the QGuiApplication and QScreen includes in each caller are no longer used and can go. A test should check three things. The x is the panel's left edge plus its width plus any gap. The y is the available top of the screen the panel sits on. The y falls back to the panel's top when no screen is found.